Today the host and aux components' outcome events (host final answer and error, aux answer, final answer, error and ack) reach the command runner only because the main window catches each one and forwards it, queued, through the terminal window to the command page. Port purge and pending-command reset travel the same way. The runner should hear these events itself. Then the relay chain and its duplicated wiring in the main window and in the simulator test can go away.

Right now TCommandPage owns m_runner, a TCommandRunner built from the host and aux controls. It also exposes NotifyHostFinalAnswer, NotifyHostError, NotifyAuxAnswer, NotifyAuxFinalAnswer, NotifyAuxError, NotifyAuxAck, PurgePorts and ResetPendingCommand, and each of these only calls the runner's matching method. TFormChildTerminalWindow repeats the same eight forwards. The main window connects to OnFinalAnswer, OnError, OnAnswer (split on isFinal) and OnAck, then posts each call queued. The simulator test copies all of that in its Route() helper. Three layers know about events that only the runner cares about. The header comment already says these pass-throughs should go once the runner connects to the components itself.

I'll have the page call m_runner->ConnectComponents() right after it creates the runner. That way the connections live exactly as long as the page does. If the page is destroyed, the runner goes with it, and any queued events still on their way to it are dropped along with it. The connections should probably stay queued so that each event is still handled after the component's own handler returns, as the main window's relay did. That needs a check inside the runner. The main window's routing and its includes for the components and the runner can go. The eight forwarders come out of both the page and the child window. The purge-then-reset sequence needs a new owner. The main window's port handling probably does the purge now, and that needs a look. The simulator test drops Route() and should still pass unchanged. That pins down that the runner receives answers, errors and acks with no outside relay.